The error-log test file does not match the project's formatting style. Its include block is out of alphabetical order, and the log-path expression in the full-disk test is wrapped differently from how the formatter lays it out. It should conform so formatting checks and later diffs stay clean, with no change in behaviour.

The includes at the top are sorted except for one pair: "base/safefile.h" comes before "base/errortrap.h". A sorting formatter would reorder them. In aFullDiskKeepsTheOldLog, the log path is built from the disk or folder path plus "/Quillbrook.Err" and is broken after the plus sign, with the string literal aligned under the parenthesis. That is probably the layout the formatter produced under an older, narrower column limit. Now the whole right-hand side fits on one continuation line after the equals sign, so the formatter wants it there.

I will only swap the two includes and rewrap that one statement. I will not reformat anything else by hand, because running the formatter over the file should give the same result. No logic changes. SmallDisk, the fallback to the program folder, and the byte comparison before and after all stay as they are. So no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.